Saving a visit's results rewrites the booking's remark and replaces its diagnosis every time, even when the user never touched them. If someone at another workstation edits the remark or diagnosis while results are being entered, the next results save silently undoes that edit. A save should write the remark and diagnosis only when this user changed them. The "who entered the results" stamp on Work should be set only by the save that stores the visit's first results. Each result row should also keep the print settings it was loaded with, not whatever the test catalogue says at save time.

Today `PatientResults::Write` first counts the booking's TestResult rows to decide whether this is an edit. It deletes the stored rows of the shown tests and queries Test for PrintSeprate and PrintRefValue of every test among the lines. It inserts the lines in multi-row INSERTs of `kRowsPerInsert` rows each, then marks each completed BookingItem with its own UPDATE. After that it always rewrites Booking.Remark, stamps Work.TestResult when the count was zero, and always deletes PatientDiagnose, re-inserting it when there is a diagnosis code. The unconditional remark and diagnosis writes are the real problem. The visit was loaded earlier, so a plain results save pushes stale values over anything another workstation changed in between.

To know whether the user changed them, I need the values as loaded. I'll add `loadedRemark`, `loadedDiagnoseCode` and `loadedDiagnoseName` to VisitResults. `Load` fills them from the booking and diagnosis rows. `Save` resets them to the current values after a successful write, as it already does for each line's `storedValue`, so a second save of the same visit doesn't write them again. Write then updates the remark only when it differs from the loaded one. It touches PatientDiagnose only when the code or the name differs. Clearing a diagnosis still counts as a change, so the delete runs and the empty-code check skips the insert. This narrows the window but does not lock anything. Two users who both edit the remark still race, and that is acceptable here.

The Work stamp used a separate SELECT COUNT(*) followed later by an UPDATE. I'll fold it into one UPDATE guarded by NOT EXISTS on TestResult. It has to run before the delete and insert of result rows, otherwise it would always see rows. I'll only issue it in `EntryMode::Add`, since an edit-mode visit already has results. That drops one statement and the round trip of reading the count back.

The print settings lookup goes away by carrying `printSeprate` and `printRefValue` on ResultLine. `CatalogueLines` adds t.PrintSeprate to its select and copies both values onto every line, including the trailing footnote line. `StoredLines` reads PrintSeprate and PrintRefValue from TestResult itself. A line read back therefore keeps what it was stored with, rather than picking up a later catalogue edit; I think that is the better behaviour for a report already produced. The batched INSERT with its row limit becomes one prepared statement run per line. This is simpler and has no bound-value ceiling to stay under. The std::map include and `kRowsPerInsert` go with it. The per-test BookingItem updates collapse into one UPDATE with an IN list over `completed`. I still need to check how `Marks` behaves for an empty list and whether `completed` can be empty at that point, because an empty IN () would not parse.

This also depends on `db.Prepare` returning a PreparedStatement with `Run`, so I need to confirm that API exists and works on both engines. The header changes to VisitResults and ResultLine are needed as well. The statement-counting test in the visit-results suite has to drop its floor from 10 to 9, since the rollback check walks each statement.

Tests should pin down several things. A results-only save leaves a remark and diagnosis that were changed in the database after load untouched. Changing the remark or diagnosis in the visit does write them. Clearing the diagnosis removes the PatientDiagnose row. Work.TestResult is set on the first save and not on a later one. Stored rows keep their PrintSeprate and PrintRefValue across a re-save even if Test changes. A failing statement at any point still leaves the database as it was.